The steel stable and steel bracket form tests each carry their own copy of two checks: walking the focus chain to confirm tab order, and listing the visible buttons on the bottom panel. Other form tests will need the same checks, and copying the loops again invites drift. The round-trip test also never checks what happens to an item value when a field in the disabled group holds text that is not a number. That value should stay as it was, not turn into zero.

Today CaptionsRangesAndTabOrder builds the tab-order list by hand. It starts at the types widget, follows nextInFocusChain, and keeps each objectName found in the expected list until it has as many entries as expected. It then walks the items of form.KxPanel1()->layout(), uses qobject_cast to QPushButton, skips hidden buttons, and collects their text. SteelBracketFormTest has the same two loops, with its walk starting at Edt_Load. I want one shared header, FormTestSupport.h, with focusOrderOf(start, expected) and visibleButtonTexts(form). Each test then reduces to an EXPECT_EQ against its literal list: five captions for the stable form, six for the bracket form. The helpers must keep the current behaviour exactly, meaning they filter by the expected names and keep only visible buttons in layout order, so these assertions do not change. visibleButtonTexts has to accept different form classes. It probably needs to be a template, or take whatever common base exposes KxPanel1; I still need to check how those forms relate.

The second need is a real gap in coverage. ValuesTravelBetweenItemAndFormUnchanged shows that a clean round trip keeps every field, but nothing covers bad input. I want to put "6O" (a letter O, not a zero) into edtMx. That text does not convert, and edtMx belongs to the disabled group. After FormToObject, copy.Mx should still read 60.0. The assertion pins down that a failed conversion leaves the stored value alone and does not write a zero.

I still need to confirm that FormToObject actually behaves this way for edtMx. If it does not, the form's conversion path needs changing too, not just the test. The new check must run before the block that sets CalcObj to nullptr, so it still targets the live item.